Today every view tree in the process feeds one shared constraint solver. When an app has more than one window, all their constraints end up in the same system. An unsatisfiable constraint in one window can then disturb the layout of another, and any change anywhere forces the whole solver to re-solve. Each window's tree should lay out on its own. A subtree moved into another tree should carry its constraints along. Layout faults should also be reported on the project's misuse channel instead of being written straight to stderr.

Right now the constraint code reaches the solver only through the static shared instance, LayoutEngine::shared(). UILayoutGuide::layoutFrame asks it for the solved frames of the guide and its owner. The NSLayoutConstraint destructor pulls shared().solver() and removes its solver constraint when one is enforced. setConstant, setPriority and setActive all forward to the singleton. Because of this, there is exactly one engine. setPriority also prints its refusal with std::cerr, and so does the engine's add().

My plan is one engine per view tree. Each view's engine state holds a shared_ptr to the engine it joined. A root without an engine creates one, and join() recursively adopts the superview's engine. With that in place, the constraint code can no longer assume there is a single engine to call into. One option is to have every caller look up the engine and call instance methods. I'd rather make the hooks static: activate, deactivate, constantChanged and a new releaseConstraint. Each hook then finds the engine concerned, from the constraint's items or from the engine it was added to. The constraint keeps a weak_ptr engine_ for that purpose. That way the constraint file stays ignorant of the lookup rules, and the destructor becomes a single call. The destructor matters here because the constraint may outlive its engine, or its engine may have changed through a subtree move. Removing from whatever solver shared() happens to return would be wrong once there are several. A weak pointer lets releaseConstraint skip the work cleanly if the engine is already gone.

layoutFrame now asks LayoutEngine::of(*owner). of() returns null when the owner does not participate, and in that case layoutFrame returns Rect::zero(), matching the existing early return. The const_cast stays as it was. setPriority loses its local engine reference and calls the static deactivate/activate pair directly. Both stderr messages move to reportMisuse("Layout", ...), which means including foundation/diagnostics.h and dropping iostream. The header comments on setPriority and setActive should say the misuse channel instead of stderr. Anything else that still calls shared() or reads the engine's generation needs a look. LayoutEngine::changeCount is probably the process-wide replacement for that generation.

Tests should pin several things down. Two separate root views should get distinct engines, and a contradiction in one should not raise brokenConstraintCount in the other. Destroying a constraint after its tree's engine is gone must not crash. Moving a constrained subtree under another root should keep its constraints enforced in the new engine. layoutFrame of a guide whose owner never joined layout should return zero. A refused priority change should arrive on the misuse channel.